The test sources do not follow the project's formatting rules. Many expectation lines run past the column limit, mostly because of long raw XML strings and editor-row descriptions. One lambda opens its brace on a line of its own, and a few inline helpers are padded out to line up with their neighbours. This makes the tests hard to read in side-by-side views and adds noise to every later change that passes through the formatter. The action tests, and the other test files touched with them, should match the house style exactly. Every test must keep checking the same thing, with identical literal text.

The action tests build a written form of each action and compare it with raw XML strings. They also compare the rows each action's editor describes against comma-separated summaries. Several of these assertions sit on one line each: the defaults of VlamCCFixed, the refused sysex round trip with datum_size="7", the parsed continuous sysex sequence "41 * 10", and the row strings for the CC and continuous sysex actions. Each of these lines runs past the column limit the rest of the code keeps to. The kindOf lambda in the factory test puts its opening brace on its own line and returns a long conditional on one line. Nothing is wrong in what the tests check. The problem is only that the text does not match the style the formatter enforces, so a format pass over the tree shows these files as dirty.

I want the tests to look exactly as the formatter would leave them. Fixing them by hand in some other way would not hold up, because the next automatic pass would redo them. So I am taking the formatter's choices as they come. A call whose arguments don't fit breaks after the first argument and lines the second up under it. When even the first argument doesn't fit, the break comes right after the opening parenthesis, with a hanging indent, as in the sysex round-trip line and the juce::parseXML call. Lambda bodies open on the same line as the parameter list. A long ternary splits so that each branch starts with its own ? or : on a new line.

The raw string literals must not be touched. A raw literal cannot be split without changing its contents, and the XML inside is exactly what the assertions compare. So every wrap falls at a comma or parenthesis around a literal, never inside one. The row summaries such as "6 comment 1024x75, 23 device, 7 sequence 1024x150, 24 datum size, 8 min value 3, 9 max value 3" stay whole strings too, moved onto their own lines.

The same pass reaches the other test files. The sysex tests and editor tests lose their aligned inline bodies, and the anonymous struct of control rows gets expanded. Long assertions wrap the same way there. The XML helper tests need a careful look. The names table holds adjacent literals like "\xc4\xb1" "d", which are kept apart on purpose so the hex escape does not take in the following letter. When the table goes one entry per line, those pieces land on separate lines. They still concatenate to the same bytes, so that is fine, but I should not "tidy" them into a single literal.

Nothing outside the tests should need to change, and no behaviour moves. The kindOf lambda still returns "none" for a null action, and the element name plus "+" when the action is a VlExecutionStage. The rowsOf helpers and the expected byte vector { 0x41, 0xff, 0xff, 0x10 } stay as they are. I'll check by eye that no string contents or expected values change while lines move.

No new test is needed for a layout change. What pins it down is that the existing suite passes unchanged, with the same tests and the same expectations, and that running the formatter over these files again leaves them untouched. If the project has a format check in its build, that check passing is the real proof. Otherwise I rerun the formatter and confirm it produces no further edits.